The memo control has no default font style. A scheme's def_FontStyle, which can set bold, italic or underline for all text underneath each style's own settings, cannot be stored or honoured, so it is lost. The editor should accept and draw it, with blanks showing an underline when one applies.

The header that holds SyntaxMemoOptions, kDefaultOptions and the clip and save format enums has no names for the font style bits. The engine is getting a defFontStyle integer, and the painter needs to test it against something readable rather than bare 1, 2 and 4. So I'm putting a small enum next to the other scheme-level constants, fsBold = 1, fsItalic = 2, fsUnderline = 4, matching the bit numbers a scheme uses. I'm making it an unscoped enum with an int base so that expressions like defFontStyle & fsBold work without casts. A scoped enum would need casting at every test.

The bits are ORed with each token style's own bold, italic and underline flags, so a style can add emphasis but never take it away. Tests should check three things: that the enum values are exactly 1, 2 and 4, that a default underline draws under blank runs, and that a style's own bold still shows when defFontStyle is 0.